Across the MongoDB agent sources, the formatting does not match the project's formatter settings. Trailing comments use two spaces before `//`, and some long calls are wrapped differently from what the formatter produces. Running the formatter should leave the files unchanged, so that reviews show only real edits and not whitespace noise.

In MongoDbTopologyState, the trailing comments on `replicaSetName` and `replicaSetNames` and the closing `}  // namespace MongoDbKax` each have two spaces before `//`. The formatter configuration in use probably sets a single space for trailing comments, so these lines get rewritten on every format pass. The other MongoDB files show the same mismatch. Some of them also have long `FXString::Format` and `ErrorWin32` calls, and parameter lists, wrapped in a way the formatter would reflow.

I want this to be a whitespace-only change, with no change to behaviour. In this struct only the comment spacing moves. Field names, default values and comment text all stay the same. I will not hand-edit the other files. Instead I will run the formatter over the whole module so the results stay consistent, including aligned trailing comments such as those in the entity structs. The check that matters is a build with identical semantics, plus a second formatter run that produces no further edits.